The SDK's classes guard shared state with plain standard-library mutexes, so nothing checks that these members are only touched while their lock is held. We want the locking rules in ZarnPCommonMatchService and its sibling classes checked at compile time, so that unlocked access to shared state gets caught early.

Today ZarnPCommonMatchService holds a mutable std::mutex beside a weak_ptr to its offer-notification delegate. Nothing ties the two together, so a read or reset of delegate_ outside the lock compiles without complaint. The same pattern repeats across the DAOs, the GCM client, the context, the timer DAO and the log appender. I'll switch each lock to the project's Mutex wrapper from platform/Mutex.h, which probably carries the capability attributes that std::mutex lacks. I'll mark delegate_ with ZARN_GUARDED_BY(mutex_), so clang's thread-safety analysis can flag unlocked access. Using the annotated wrapper everywhere beats adding comments, because comments aren't enforced.

I'm leaving notificationsBeingOffered_ unannotated here. I still need to check whether it is protected by the sequence checker or by the lock. The .cpp lock sites probably have to move to the wrapper's lock types. The test that matters is a clean build with -Wthread-safety enabled.